When --port names a node that exists but is not a serial line, such as a plain file or another kind of device, the error reports the port as missing. Users are told to look for a port that is actually there. The report should say the port is not a serial line and point them to the printer's serial port.

Today the serial-domain mapping sends comm_error::kUnsupportedDevice to Cause::PortMissing, the same cause as kInvalidPortNumber. The parser also runs CheckSerialDevice on device texts when the check is asked for now, and turns any failure into an input error. So a file passed as --port reads as "absent". I want a distinct cause, PortNotSerial, with its own name ("port-not-serial") and its own words and hint. kUnsupportedDevice maps to it, while kInvalidPortNumber stays PortMissing. The device check moves out of parsing and into the pre-start refusal, RefusedPort, which tells ENOENT (missing) apart from any other failure (not serial).

The test should pin both entries side by side in the serial domain. They sit next to each other in the cases table, so a regression that collapses them back into one cause fails visibly. Other serial codes, such as kReadError → Disconnected, keep their causes.